When a store is in use and an item takes over a moved kept file, the other copies that match that output are not weighed against the newly kept path again. A run without a store does re-weigh them. Stored runs should decide which copy to keep exactly as storeless runs do.

In TStoreRun::Flush, an item that is not Known and succeeds in TakeOverMoved is marked Kept right away. Nothing else happens for it. Other items that are Whole and have a non-empty Outing go through Offer with their Path, Outing and so on. The kept list has just gained a path, and among alike copies the rule keeps the first by path. That means copies already weighed against the old holder may now lose, or win, against this one. Without a store, those copies would be weighed against every kept path. So skipping the re-check leaves results that depend on whether a store existed.

The fix is to add item.Outing to the `again` set when keptMoved is true, so that outing is re-evaluated. I'm assuming `again` is the set that Flush, or its caller, later walks to re-run Offer for each outing. I still need to confirm that it is processed after this loop and that it handles an outing with only the moved item in it. I'm reusing that set instead of calling Offer inline because Offer would try to replace the moved item itself. A test should move a kept file so that its new path sorts before an existing copy, then check that the same copy is kept with and without a store.